The floor generator and the exactness tests each carry their own copy of the same seeded random generator, differing only in the seed offset and two helpers. The generator also resets the store by hand. We want one shared generator and one shared store reset, so the copies cannot drift apart, while every existing seed still produces exactly the floor it produces today.

Today `genera_piano` builds a private `Caso`: a splitmix64-style generator whose state starts at `seme * 0x9E3779B97F4A7C15 + 1`, with `tra` for uniform doubles. The test file has a near-copy that starts at `+ 7` and adds `intero` and `moneta`. `genera_piano` also resets the store field by field: `nnodi` and `nlati` to 0, and the bounds to 0 through 5000. Any fix to one generator copy silently misses the other. I will put a single generator in the floor generator's header, next to `ParametriPiano`. It gets all four methods and takes the offset as a second constructor argument that defaults to 1.

I am not settling on one common offset, because that would change every floor for every seed, and recorded seeds would stop reproducing. With the default, `genera_piano` keeps its sequence. The test generators pass 7 to keep theirs, and the test file has to include the header.

The store reset moves into a function declared with the other store routines and defined before `nuovo_nodo`. The order of the assignments does not matter.

A test should check that a fixed seed still gives the same floor as before.